The kit (KWT) table import talks to the user on its own. It shows its error and warning dialogs itself, ends with "Importação Concluida!", and hands back only true or false. So the window and the command line cannot word the ending their own way, and the tests have to read dialog texts. Worse, when the passes over the stored programming stop after the tables are committed, for example on a cancel, nobody is told which passes were left undone. I want the import to report how it ended: what was written, whether the procedure table was missing, and which passes are still pending. Each caller then says it in its own words.

Today `Importa_Tabelas_KWT` returns a bool. It reports every ending through `ctx.dialogs`:
- "Informe a Competência Atual!" when the competence is empty.
- "Arquivo … não encontrado!" for a missing file.
- The "Competencia de trabalho (…) não localizada no Kit do KWT" warning, followed by "Importação cancelada" when the competence is 201208 or later.
- "Importação cancelada: " plus the message for an `ImportError` or a `DbError`.
- A plain "Importação cancelada" on `Cancelado`.

A missing PROCED only produces a warning, and the import goes on. What the passes did after the commit comes back through an optional `ResultadoRecalculo*` that the window and the CLI probably never pass. The tests in this file assert on `dialogs.texts()` and `dialogs.lastText()`.

The core problem is that words and outcome are tangled together. The CLI wants "nada foi importado" and a distinct exit status for a cancel. The window wants the old dialogs. Neither can get its own wording from a bool. A cancel that arrives during the passes, after the commit, should not read as a failure either. The tables are in, and what is missing is only the recalculation of some passes, which a re-import finishes.

I could keep the bool and make the out-parameter mandatory, but the failure texts would still be baked into the core. Instead the function returns a `ResultadoKit` carrying the recalculation result and a `semProced` flag, and it throws for every ending where nothing was written. It throws `Falha` for the empty competence and the missing file, and `CompetenciaForaDoKit` when PA has no rows for the competence. `ImportError`, `DbError` and `Cancelado` propagate as they are. The inner try then shrinks to a `catch (...)` that rolls back silently and rethrows, so the "database left as it was" promise holds in one place. The test helper catches only `Cancelado` and `Falha`, and the missing-field road arrives through that `Falha` catch. So `ImportError` and `CompetenciaForaDoKit` are probably `Falha` subclasses. I still need to look at `DbError`'s base before I rely on it being caught the same way.

The callers take over the wording. `TFImp_KWT::executa` catches each type and reproduces the old dialogs. That includes the second "Importação cancelada" only when `Competencia_Trabalho` is 201208 or later, which matches the old `novo` rule. It warns on `semProced`. It shows "Importação Concluida!" when `recalculo.ok()`, and otherwise a warning naming `textoPendentes()` and asking for a new import. It returns true in that case, because the tables were committed. The CLI gets an `importaKit` function with its own texts. It returns `statusCancelado()` on a cancel and leaves the ending to `fimComRecalculo`. The header drops the forward declaration and includes `RecalculaProgramacao.h`, since the result now holds a `ResultadoRecalculo` by value.

In the tests, the fixture's `import()` becomes a small `Fim` struct holding `ok`, `erro` ("cancelado" for a cancel, otherwise the exception's message) and the result. A full import must leave `dialogs.texts()` empty and return `recalculo.ok()` with `semProced` false. The failure roads compare `erro` against the bare messages, now without the "Importação cancelada: " prefix. A truncated file gives an `erro` starting with "Arquivo <path> incompleto". A cancel at "Rubricas" gives "cancelado", with the snapshot unchanged and no dialogs.

One new test needs to pin the post-commit cancel. It seeds an S_IPU row with `IPU_PC_INCR` 5 and raises the cancel when the progress text becomes "Ajustando Tipo de Financiamento". The import must still be ok, with S_PA holding its 2 rows. The values pass must be `Feito` and the increments pass `Cancelado`, so `recalculo.ok()` is false and `textoPendentes()` reads "os incrementos". `IPU_PC_INCR` must stay 5, which shows nothing of the skipped pass was written. The test also has to reset `cancelRequested()` afterwards so later tests are not affected.